When many small entries are extracted, the inflating and CRC already run ahead on a second thread, but each file is still created, written and timestamped on the run's thread, which is where most of the time goes. Writing checked data into its folder ahead of time would speed up extraction. A file written ahead must still end up wherever the run decides, with the right permission bits and time, and must leave nothing behind when it is dropped.

Right now TTempTarget can only write bytes and then, in Commit, set the mode unless newName_ is set, set the mtime if one is given, sync when asked, and put the file over targetName. Setting the time happens only at Commit, on the run's thread. The worker in TExpandAhead will now create a temp file in the entry's folder and write the data there, and it should set the time too, so the run has less to do. To support that I'll give TTempTarget a SetMtime that sets the time in nanoseconds, catches EFileError and returns false, and remembers the value in mtimeSet_ only when it succeeds.

Commit still takes mtime, because the run may not use the file the worker wrote, or may choose a different time. So I'll keep that call but skip it when the asked time equals mtimeSet_. A failed SetMtime leaves mtimeSet_ as it was, so Commit still sets the time. The mode is still set in Commit as before. Tests should check that files written ahead have the entry's dates and permission bits under each overwrite mode, including when a handler moves an entry or another party takes its name.